When the root folder refuses a path, the caller gets only an English sentence, for example that a path does not exist, leads outside the root folder, or names no file. Nothing in a refusal says which kind it is in a form code can check, and the path it concerns is only baked into the sentence. The workbench page should be able to word refusals itself and react to each kind separately. So every path refusal should carry a stable reason key and the path it names, alongside the existing one-line message, which stays as it is.

Right now every check in RootFolder writes one sentence into a std::string out-parameter. CheckWords refuses nulls and backslashes, absolute or rooted paths, and any ".." part. Existing refuses paths that fail to canonicalize or land outside the root. Writable refuses a path with no filename, a missing parent folder, a folder outside the root, and an existing target that resolves outside or is not a regular file. List refuses a folder that is not a directory. Callers can show that sentence but cannot branch on it without matching text, and the text is English.

I want to replace the string with a small Refusal value that holds three things: a reason key, the same one-line message as before, and a detail field that holds the relative path exactly as the caller passed it. The workbench already has a place for this. Its Reply gains a reason and a detail, and the server sets an "Orbalis-Reason" header and a percent-encoded "Orbalis-Detail" header so the page can word the refusal. The path checks are the main source of refusals, so they have to say which kind they are.

I could keep the std::string and add a second out-parameter for the key. But every caller would then pass two pointers, and a refusal could be set half-way. One struct also lets Refuse(int, const Refusal&) in the workbench forward everything in one step. I keep the message text the same word for word. The tests still search for "does not exist", and people reading logs depend on it.

The keys: path-character, path-absolute, path-outside, path-missing, path-no-file, path-no-folder, path-not-file and path-not-folder. "Outside" comes up in several ways: a ".." part, a canonical path outside the root, a parent folder outside, and a target that resolves outside or fails to canonicalize. All of these share path-outside, because to the user they are the same thing. The detail is always the relative path as given, not the resolved one. That keeps paths from outside the root out of replies. For List, Existing is called with "." when relative is empty, so any refusal from that call carries "." as its detail. Only the not-a-folder refusal carries the original empty string. That seems fine to me. For path-character the detail may hold a NUL byte, which the server's percent-encoding can carry.

Everything that passed a string must switch to the new type. That includes the callers of Existing and Writable in the workbench dispatch code, the image data-address helper that ignores the reason entirely, and the test fixture. The workbench's other refusals also need keys, such as bad-input and shutting-down, so every reply carries one. Other callers elsewhere in the project probably need the same switch, and I'll have to build to find them.

The tests should check, for every refused way out, that both the line and the reason are non-empty, and, for the ways out through Existing, that the line is still a single line. They should also check precise cases. "missing.svg" gives path-missing with detail "missing.svg". "../outside.svg" gives path-outside. "no-folder/new.svg" through Writable gives path-no-folder with the path as its detail. These pin down both the key and the rule that the detail is the path that was asked for.